The location-command tests cannot tell a command that opens nothing from one that is merely slow. They wait up to a second for the recording opener's output file, which is slow when nothing is opened and may be flaky. The tests need a direct, reliable way to know whether a command started a program.

Today startProgram spawns argv[0] from the search path, returns -1 if that fails, and otherwise hands the pid to a reaper job. It leaves no record that it ran. So the test fixture's runAndOpened deletes the recording file, runs the command, and polls for up to 1000 ms for the file to appear. A "nothing opened" case therefore always costs the full timeout. A slow start could also be read as nothing opened. The fixture needs a definite signal that a start happened.

I'll keep a process-wide atomic counter next to the reaper definitions. I increment it only after the spawn succeeds, so failed starts don't count, and expose it through countProgramsStarted declared in Launch.h. It's atomic because programs may be started from worker threads. I chose a counter over a flag so the test can compare before and after without any reset. The fixture then returns empty when the count is unchanged and otherwise reads lastOpened, which probably still needs checking: it may have to wait until the recording opener has written its file. Tests should pin down that commands opening nothing return "" right away and that opening commands report the target.